The fixed seven-decimal formatter takes doubles apart by hand: it masks bits, adds the 52-bit mantissa's implicit one and subtracts 1075, and it hard-codes 309 and 1074 to size its digit buffers. The parser and the test reference do the same, each in its own way. In the fast path a local `decimals` shadows the file-wide `decimals`, and names like "units" say little. I want one shared description of the double layout, a fast path whose range and preconditions are easy to check, and NaN stated as something callers must not pass. Output must not change otherwise.

The formatter has two paths. `round_in_units_of_1e7` is the fast one. It reads the biased exponent from the raw bits, subtracts 1075 to get `binary_exponent`, and gives up unless that lies in [-61, -24]. It rebuilds the 53-bit mantissa and estimates the decimal exponent with `78913 >> 18`. Then it multiplies by a power of ten and rounds twice: first to 17 significant digits, then at the 7th decimal. The slow path, `expand_exactly`, uses `exact_decimal_count`, which does its own split of the double, including the subnormal case. Both paths repeat the same bit layout, and the parser's `midpoint_below` and the test's `midpoint_above` repeat it again with small differences. The number 52 alone shows up in a dozen places.

The worst naming problem is in the fast path. It declares `int decimals` for the scale of `scaled`, which shadows the namespace constant `decimals = 7` that later code uses for the written width. I'll rename the constant to `written_decimals` and the derived one to `rounding_decimal`, meaning the decimal that decides the rounding. The local becomes `scaled_decimals`, and "units" becomes `ten_millionths`. I'll also add a comment on what the 8 to 19 range means.

I'll move the split into a shared `split_double` that returns a mantissa and an exponent. For subnormals, the exponent is the real weight of the lowest bit. The layout constants, including the digit limits for the buffers, go alongside it. I could keep a small local helper in each file, but that keeps three slightly different copies, which is the problem I'm trying to fix. For the fast path's range test, I'd rather compare the magnitude with values than compare biased exponents. A 53-bit m times 2^e, with e from -61 to -24, covers exactly [2^-9, 2^29). Testing `magnitude >= 0x1p-9 && magnitude < 0x1p29` is readable, and it rejects zero, subnormals and infinity without special cases. An assert then checks that q is in range and that the mantissa has its top bit set.

Edge cases. In the top binade the estimate is exact, so the 18-digit branch never runs there, and `scaled_decimals` stays at least `rounding_decimal`. I'll assert that instead of leaving it implicit. The estimate becomes `floor_log10_of_power_of_2`, which must give the same value as the old multiply-and-shift over this exponent range; I need to check that. The `exact_digits` buffer and the `to_chars` text buffer get their sizes from the shared limits, which must still equal 309 integer digits and 1074 fraction digits.

NaN is a behaviour change. Until now `format_fixed7` wrote "1.#QNAN00" or "-1.#QNAN00". I'm making NaN a precondition checked by an assert. Every caller needs a look to confirm it can never pass NaN, or it must handle NaN before calling. The infinity and zero strings stay as they are.

Tests should pin down both fast-range bounds. That means 2^-9 and the double just below it, and the largest double below 2^29 and 2^29 itself, each checked against the exact path. Also needed: a value at the top of a binade, a case where `scaled` comes out with 18 digits, halfway cases at both rounding stages, subnormals, and the largest finite double through the exact path. Every result should match what the formatter produces today.